The diary command-line tool can list, add, change and delete events, print the moon data and take a moon screenshot. It has no way to show how the diary view would lay events out on screen. We want a `diary layout` verb. It takes a view (day, week and so on), a date, and optionally a row interval and a width. It prints, for each placed event, its row span, its column, its pixel rectangle and its detail level. Overlapping events and events across a daylight-saving change then become checkable from scripts and tests. Bad options must exit with the usage code.

Today `DiaryCommand::run` dispatches the verbs: add/change/delete, alarms/expired/search, moon and screenshot. Everything else falls through to the unknown-verb path, which exits with 2. The file also defines a local struct, `DiarySession`. It checks that `--profile` is given and points to an existing database, opens the profile, verifies that the user exists through `Db::HostQueries::findUser`, sets the domain name and builds a `Diary::TDiarManager`. A layout verb needs exactly that session, since it has to read the acting user's events.

I don't want the layout logic to grow inside this already long file. It belongs in its own unit, `DiaryLayoutCommand`, with a `run(arguments, out)` entry point like `DiaryMoon::print(arguments, out)`, plus a `usage()` fragment. For that unit to open a profile the same way, `DiarySession` can't stay file-local. I move it into a shared header, `DiarySession.h`, and include it here. The includes it alone needed (`HostQueries`, `QDir`, `QFileInfo`) go with it. Duplicating the struct would let the two commands drift apart on their error messages and exit codes. The struct calls `tr`, so the moved version probably needs its own translation context or a helper. I still need to check that.

The verb is dispatched with `arguments.mid(1)`, the same as moon. `usage()` becomes a concatenation, so the layout help text sits before the exit-codes line. That line has to end up as the last line, as it is now. The layout command's own parsing has to reject several cases with exit code 2: a missing `--date`, an unknown view such as "decade", an interval that doesn't divide the hour sensibly (7 minutes), and a zero width. It should write nothing and leave the diary unchanged.

Tests should cover those usage errors through the existing exit-code table. A second test should add two overlapping events, one zero-length event and one that crosses the March DST change. It checks that the day view prints the two overlapping events as two columns with the expected row and pixel numbers, leaving out the zero-length one because it gets no slot. The week view at a given width should show each half cut to the day column's share, with the detail level dropping to "medium". The DST event should be checked in its own view as well.